Our RTF reader's text still differs from the office suite's on a batch of documents found by comparing the two, and those documents should be added to the conformance tests with the suite's text as the expected output. The differences to fix:

- Symbol-font characters come out wrong.
- A `\cell` outside any table starts a new paragraph.
- Footnote and endnote numbers ignore the document's start values and number formats.
- Broken double-byte characters are shown differently from how the suite shows them.
- A line-end character written as a plain byte does not end the paragraph.

Each of these puts text in the wrong place.

Today, when a byte can't be decoded, the reader uses the suite's private-use convention: undefinedByteBase plus the byte. That covers a single byte the code page lacks, a double-byte pair with no mapping (where it puts the lead byte), and a lead byte left without its trail byte. Every `\cell` calls endParagraph. Note numbers come from a shared m_noteNumbers helper, which knows nothing about `\ftnstartN`, `\aftnstartN` or the `\ftnn…`/`\aftnn…` formats. Fonts only choose a code page. Decoded bytes go straight to put, even when they decode to a carriage return or line feed.

The suite behaves differently in each case. For a font with `\fcharset2` and no explicit code page, it gives every byte as 0xF000 plus the byte, so I track m_symbolFont in updateCodePage and check it after a pending pair is completed but before the lead-byte test or code-page handling. A font with its own code page keeps that page. For double-byte text, the suite gives U+FFFD both for an unmapped pair and for a dangling lead byte, so only single-byte gaps keep the 0xF100 range. A zero byte whose decoded value is zero should go through as its own value rather than land in that range. A byte that decodes to CR or LF ends the paragraph, as a paragraph mark would. I'll also correct the comment on codePageOfCharset. The suite treats the default set, 1, as no set and gives U+FFFD, while we keep using the document's code page. That difference is deliberate and should be written down, not left for someone to trip over.

For cells, the simplest fix is to ignore `\cell` when we aren't in a table. I'll put an inTable flag on Group so it follows group scope the way font and the `\uc` count do, which it probably does if a pushed group copies its parent. `\intbl` and `\trowd` set the flag, `\itapN` sets it when N is above zero, and `\pard` clears it. I considered tying the flag to m_afterTable or to `\row`, but the paragraph properties are what actually mark a table paragraph, and `\pard` resetting them is standard RTF. This means MeaningOfWord needs new entries: InTable, TableDepth, ParagraphDefaults, and the four note words.

For notes, I'll replace the shared helper with two counters in the reader, each holding a format string and a next number. Footnotes start as "1" and endnotes as "i", which I expect match what the helper gave before. That is worth checking, because changing those defaults would break existing expected files. The format words all share a prefix, so I'll take the letters after "ftnn" (four characters) or "aftnn" (five) and map "alc", "auc", "rlc" and "ruc" to a, A, i and I, with anything else as 1. Start values are clamped to the range 0 to 1 << 20, so a hostile or garbled number can't overflow the counter's increment. Zero is still allowed, so I need to confirm what FormatNumber prints for 0 in the alphabetic and roman formats. noteEnds then formats counter.next++ with counter.format.

On edge cases: a symbol font whose code page is given explicitly is not treated as a symbol font. A `\cell` inside a nested group after `\intbl` should still end the paragraph. An `\itap0` after `\intbl` takes the paragraph back out of the table. A lead byte followed by a control word ends up as U+FFFD only in the body.

The test changes so conformance_data walks a second set, the rtf-generated documents, alongside the reference set, with expected text beside each one and .error meaning a load failure. That set should cover each behaviour above: a symbol-font run, a stray `\cell`, `\pard` ending a table, footnotes with a roman format and a start value, a bad and a truncated double-byte pair, and a CR byte in the text. The existing reference documents must still pass byte for byte.